Stopping a compaction partway through with Esc leaves the scan half compacted. Some cells have had their deleted cubes destroyed and others have not. Those destroyed cubes cannot be brought back by undoing the deletions, so an "abort" does not really abort.

The wanted behaviour: compaction can be stopped only while nothing has been changed yet, and a stop then leaves the scan exactly as it was. Once destruction begins, it must run to its end without asking. Its status texts should say "(ne peut plus être interrompu)", and the window should stay responsive meanwhile.

Today `CompacterScan(scan, sortie)` destroys cubes cell by cell and reports each step through a single progress output. In the workspace, that output is `SortieStatut`, which goes through `AffiInfo`. That path is probably where Esc is checked and where `EStopError` can be raised. When it throws, `TEspaceTravail::CompacterScan` ends the wait cursor and recomputes the box, and what was already compacted stays compacted. The existing test `CompactageInterrompuLaisseLaListeAfficheeJuste` pins exactly that: it stops at the second text and accepts a level 0 count that is strictly between zero and the original.

That behaviour is the problem. A user who presses Esc and confirms gets "abandon", yet the scan has already lost cubes. `AnnulerSuppressions` only clears states, so it cannot restore destroyed cubes. The scan ends up in a state that matches neither what the user asked for nor what they had before.

I could snapshot the scan and roll back on a stop, but on millions of cubes that doubles memory for a rare case. I could also forbid stopping entirely, but the walk over every cube is long on big scans and is worth keeping stoppable. So I split the work in two. First comes a read-only search over every level 0 cell. It records, for each cell whose subtree holds a deleted cube, its place and its cube count, and it reports "compactage : recherche …" through the stoppable output. Second comes a destruction that only reports through a new output that never asks. Its texts get the suffix " (ne peut plus être interrompu)", and its percentage is weighted by the subtree counts from the search. `CompacterScan` therefore gains a `sortieDefinitive` parameter. The workspace passes it `SortieStatutSansArret`, which calls `AffiInfoSansArret`. If the search finds no cell, the function returns before any destruction text.

During destruction the window must still be served. Refitting the displayed list through `ChoisirNivAffiche` and the box through `AjusterEncombrement` also takes an `entretenir` callback. The same need applies to the other whole-scan steps that change everything or nothing: changing the displayed level, and `SupprimerAffiches`, which now calls `entretenir` every 4096 displayed cubes. Both get optional `entretenir` parameters. In the workspace they are wrapped in a patience progress that shows its text once the step lasts.

Edge cases follow from this split. Esc can come before the first search text, so the test must accept an abort with no status at all. Esc can come after the last search text, so no question may follow, and the result must equal an uninterrupted run. Tests calling the free function must pass the second output, and their expected final text becomes "compactage 100 % (ne peut plus être interrompu)". The interruption test goes, because partial compaction no longer exists. The header comment should drop the promise about a midway stop.

The new test loads a generated scan, displays level 2 and deletes every other displayed cube. It then runs one free compaction and fingerprints the scan before and after. The fingerprint covers per-level counts and states, the displayed list, grid occupancy, box, grid origin and size, and both modified flags. It checks that at least three search texts come first and at least three destruction texts follow, with each kind filling its whole segment. Then, for every message-processing index of that run, it replays with Esc answered Oui at that point. Each replay must either finish with no question, no message and the "after" state, or show only "abandon" with the "before" state and a search text (or none) as the last status. The cursor must return to 0 every time, and both outcomes must occur at least three times.